When a site starts answering with 429 or 503, or refuses connections, the scraper keeps starting new workers against it at full pace, and each worker retries immediately. That hammers a host that is already struggling, draws more throttling and wastes attempts. The run should notice when a host is in trouble, hold back new work items bound for that host for a while, and let that trouble be shared across workers. The run log should also say when holding back begins and ends.

Right now RunPhase loops on StartNextWorker and CollectFinishedWorker. StartNextWorker takes the next item whenever fewer than Limit are running and the queue has an item, and unless the item is blank it starts a worker and then sleeps sleepAfterStartMs. Nothing looks at how the target host has been answering. The worker is gaining its own waits between attempts, and it will report 429, 503 and refused connections to a shared HostBackoff through its Backoff pointer. The run side still has to own that shared state and consult it before starting work.

I'll give the scraper a gate_ member. It wraps the shared back-off and decides whether the front item may start, given the current time. If the gate says no, StartNextWorker returns without popping, so the item stays first in line and the loop comes back to it. I'm not skipping ahead to items for other hosts here. Keeping queue order is simpler, and a later change can revisit it. Every new worker gets gate_.Backoff() so its reports land in the same place, and gate_.Started records the start time. At the top of the phase I set a ceiling of sleepAfterStartMs plus kPassSleepMs. That way the gate knows the run's own pacing per pass, probably to bound how it spaces starts. After each pass, gate_.Update returns log lines, and those go through Log so the user sees when holding back begins and ends. Blank items still pass through the gate check before they are dropped, and that needs a look.

Tests should pin down three things. A held item stays at the queue front and is not counted as started. Workers share one back-off. A 429 from one worker delays the next start for that host, and the log lines appear.